Edge detection spends too long on noisy or textured images. Those images have many pixels above the magnitude threshold, and the per-row scan for peaks and their sub-pixel fits does not keep pace. I want detection to run noticeably faster on such images without changing its results. The same edgelets should come out in the same order, with the same pixel positions, magnitudes and angle codes, and with sub-pixel positions that differ only at round-off level. Speed matters because the detector runs on every frame, and noise is exactly the case where it slows down.

Today each row builds a fresh RowPeaks over the ring of seven gradient rows. It scans the row's squared magnitudes and calls the out-of-line tryPixel for every pixel at or above the threshold. tryPixel runs isPeak, which reads neighbours at ±1 and ±2 along the chosen axis and zeroes any that point the other way. If the pixel is a peak, axisOffset builds seven samples. Each sample projects three gradients on the peak direction and smooths them (1 2 1) across the axis. peakOffset then fits one Gaussian in double precision with std::log and several data-dependent branches. On noise most threshold crossings are not peaks, so the scan mispredicts constantly. The fitting work also stays scalar, one peak at a time.

The smoothing is linear, so it commutes with projection. Smoothing gx and gy first and then projecting on the peak's direction gives the same sums. I can therefore do the smoothing once per row instead of once per sample. For columns searched along a column, the samples need each gradient row smoothed along the row. GradientRows::compute can produce that next to the Sobel output, in new sx_ and sy_ buffers of the same ring shape. For samples along a row, I need row y smoothed down the columns, which can be computed once when a row starts, padding included, so that x ± 3 stays in bounds. Each sample then becomes a single lookup and one projection. Sobel values fit comfortably in int16 after a ×4 smoothing. The projected sums are integers small enough that float holds them exactly, so the samples should match the old ones.

Next I split the row into stages. First, list the peak columns in one pass over five rows, y − 2 to y + 2, through a separate peak test. That test must reproduce isPeak exactly: strict less-than on the −1 and −2 side, greater-or-equal on the +1 and +2 side, and the same-direction rule. Second, gather each peak's samples into a column of a batch. Third, fit the whole batch in one call and emit edgelets in column order, so the output order stays the same. The fit becomes branch-free single precision with a polynomial log2, so the batch loop can vectorize. The support run becomes 0/1 weights rather than loop bounds. I keep a single RowPeaks for the whole image with buffers sized to the width, rather than building one per row.

There are some edge cases to check. The smoothing along the row reads the zero padding at x = −1 and x = width, exactly as the old code read it directly. Rows outside the image map to the zero slot, whose smoothed entries have to stay zero too, and that probably holds because compute never writes that slot. Widths of one pixel and heights under three still have to work. Because the fit is now single precision, offsets may move by about 1e-5 pixel.

Beyond this file, the fit has to take a batch. The public header comment should name the batched function, and the new peak-column test needs its own header. The gap bridging that runs afterwards is also worth tightening while I'm here. Its row lookups can index the three held rows directly, and it can use non-short-circuit tests.

Tests should check that the peak-column list equals the old isPeak applied pixel by pixel on random gradients. They should cover ties, opposite-direction neighbours on thin bars, and both image borders. They should also confirm that the batched offsets agree with the previous scalar fit to within a small tolerance. Finally, full detection on noisy and synthetic images should give identical edgelets and positions within that tolerance, including at maximum contrast to exercise the int16 range.